Expert puzzles are supposed to have exactly one solution. Today the expert test only checks that every square in the bank can be turned into a puzzle, so an expert search that accepts a chain with several solutions would go unnoticed. Players could then receive an ambiguous expert puzzle.

TheExpertBankHoldsSoundSquares asserts that the bank holds at least 1000 squares. It then runs MakePuzzleFromSquare on each one with a seeded clsSystemRandom and expects no throw. That tells me the squares are usable. It says nothing about uniqueness. The comment says every draw is rated again elsewhere, but rating a draw is probably not the same as counting its solutions. Whatever search fills the bank must turn away expert chains that allow several answers, and nothing in this test holds it to that.

I'll keep the bank loop as it is. After it, I'll run SearchRatedPuzzle for Difficulty::Expert a few times, say four, on the same seeded random. After each run I'll expect CountSolutions to return 1. That tests the search that filled the bank, not only the stored squares. A few runs keep the test fast, and the fixed seed keeps them the same from run to run. I'll also extend the comment so it says the search rejects multi-solution expert chains.